Several test fixtures that drive the converter host and PDF export repeat the same setup and teardown by hand. They start the reader units, point PDFEngineLibraryName at the WPPDF library, configure the converter host on a rich text member, and release the reference printer afterwards. Each copy can drift from the others. We want one shared fixture that all of these tests use, so the setup lives in one place.

Right now LayoutExport derives from FakeEngineTest. It calls StartReaderUnits in SetUpTestSuite. In SetUp it sets PDFEngineLibraryName to BinPath(WPPDFLibraryName), calls ConfigureConverterHost(rich_, nullptr) and clears rich_. TearDown calls ReleaseReferencePrinter before the base TearDown. It also owns its own TWPRichText rich_. The EndToEnd fixture has the same code line for line, and the RTF tests each keep their own LoadRtf helper. I plan to move the fixture setup into a ConverterHostTest base class in converter_host_test.h, and LoadRtf into readers/rtf/rtf_load.h. That base has to expose rich_ as a protected member, because Export and the margin helper still call rich_.Clear, LoadFromFile and Header.

Putting the setup in a base fixture fits better than a free helper function. gtest already runs SetUpTestSuite, SetUp and TearDown through the base class, so the order stays the same. That order matters: the reference printer has to be released before FakeEngineTest tears down. The includes move from fake_engine_support.h to the new header. Whatever reference_printer.h provides still needs to be in scope. The existing layout and end-to-end tests should pass unchanged, which shows the shared setup behaves the same.